The registration benchmark only runs over a feed it generates itself, and it reads that feed once, in the same process, right before the setup. Because the allocator already holds memory from generating the feed, the setup's CPU time is compared against a baseline it shouldn't trust. We want the benchmark to run on a feed of our choosing. It should keep the session's store or check it against one kept from an earlier run, change the session's memory cap, and skip the plain setup. It should also run just the reading or just the setup, under strace or /usr/bin/time.

Right now main generates a feed of the given number of weeks into the temp home. It then reads every data spec except TOKU once, timing that with a Phase, and runs the setup twice, "with session" and "no session". At the end it deletes both sdmkfin.sdt files and compares the two stores byte for byte. The reading runs in the same process after feed generation, so by the time it runs the heap and page cache are already warm. The only comparison the setup gets is its wall time against that reading. Nothing compares CPU, page faults or syscall counts, even though those are what tell me whether the session saves work.

For a clean baseline, I think the reading should run in a process of its own. The simplest way is for the program to start itself again through QProcess with `--feed DIR --only read`. The child prints one machine-readable line, "read-pass" followed by records, wall, user, sys and faults, and the parent parses it. If the line doesn't have six fields, the ReadPass stays zeroed. I then check `fresh.records > 0` before printing the CPU ratio, so a failed child can't cause a division by zero.

The reading loop becomes a readFeed function, which I call three times. The first call runs in the child. The other two run in this process, and the second of those is the warm one. The setup's records-per-second ratio uses `warm.wall`. Page faults come from getrusage, and read and write call counts come from /proc/self/io (syscr, syscw) taken around Exc_DataSetup. Record counts for the setup now come from the view, which counts ExecRecord, rather than from the reading's total. With `--only setup` no reading happens, and the ratio is just against zero.

Since the child and the parent both need to find the feed, it has to go somewhere both can see. useFeed writes a jvlink.ini naming the feed folder, and `--feed` is made absolute. Argument parsing moves into its own function. Anything that isn't a flag is still read as weeks, with a minimum of one, and `--cap` takes MiB and shifts them into bytes for StoreWriteSession::configure. For `--keep`, I refuse a folder that already exists and isn't empty. Returning 2 there is better than quietly mixing old files into the new store.

Comparing stores now has to handle several cases: no plain run at all, plus an optional earlier store given by `--compare`. So instead of deleting sdmkfin.sdt, firstDifference skips that file by name, since it only records when each setup ended. That also leaves a kept store intact. The comparison moves ahead of the Upd_BB_All pass, so "differs" is known before that pass runs, and the pass uses the held store path instead of a fixed one. `--only setup` returns straight after the session setup, which keeps a strace -c -f of it free of any other work.

Things to check afterwards. The child needs a temp home of its own so it doesn't fight with the parent's. It does, because each process makes its own QTemporaryDir. The cap argument depends on StoreWriteSession::configure accepting a third, byte-cap parameter and on DefaultMaxBytes existing, so I need to look at the session code before relying on them. This is a benchmark, so there's no unit test. Still, I should run it with and without `--feed`, `--keep` then `--compare`, and each `--only` mode, and confirm that identical stores still give exit code 0.